When I save a new language file in the language editor, it does not appear in the Languages menu until I restart the program. I want it to show up in the menu right away, in its alphabetical place, so it can be picked at once.

Right now showLanguageEditor builds frmLang with only the askQuestion callback, so nothing outside the editor learns that a file was written. The Languages menu is filled once at startup, when Make_Menus walks languageFiles. A file saved later stays on disk unseen until the next start. The editor context is getting a saved callback that receives the written path. From Program I pass a lambda that calls addLanguage with m_ctx.commands, m_ctx.images and m_ctx.menus. It passes QFileInfo(path).fileName(), because the menu entries are made from a file name and not from a full path. That is why the QFileInfo and MakeMenus includes are needed.

I am not rebuilding all the menus, which would reset other state. Instead addLanguage inserts one entry before the first name that sorts after it, or before "New language file" if none does. That matches the order a restart would produce. It returns false when the language is already listed, compared without regard to case, or when kMaxLanguages is reached. Saving over an existing file therefore adds nothing. A test should pin down the insert position, the duplicate and full-menu refusals, and that LanguageCount stays in step.